The selection handler relies on hard-coded integer roles (329, 350, 340) to find a row's contact or session object and its group-header flag. These numbers only match the source models by chance. If a model renumbers its roles, items stop being recognised and nothing warns us. The handler should use the roles the models themselves declare, so the two cannot drift apart.

When the source model supplies no item type, SelectionHandler::data works out the type itself. It reads an object through either a session role or a contact role, chosen by m_type, and checks a group-header flag. All three roles are file-local integer constants that copy values belonging to other classes. The copies carry no link to those classes. A renumbering in the contacts model or in ActiveCommsModel would quietly make every row look like a non-item, and one in the group model would make headers that hold an object look like items, and no compile error would appear. The fallback also returns a bare 0 where the enum has Groups::ItemNone.

I'll include the Contacts, GroupRoles and ActiveComms headers and refer to Contacts::ContactObjectRole, ActiveCommsModel::SessionRole and GroupRoles::IsGroupRole directly. Then the local namespace can go. I cast to int because the ternary mixes two different enums. For the non-item case I return int(Groups::ItemNone), which I assume equals 0, so behaviour stays the same; I should check that. The main window and the tests use the same literals and should switch to the named roles too, so nothing still hard-codes 317, 318, 329 or 340. A test should build a plain model that stores contacts under the named role with some header rows. It should then check that headers report ItemNone and contacts report the contact item type through ItemTypeRole.